Backdrop pictures stored as PICT files are fully decoded into a whole image before they are turned into the run-length form the backdrops are drawn from. For a large backdrop this means every pixel is held in memory at once, only for the image to be thrown away afterwards. The usual case is a single opaque raster filling the whole frame, and it should go straight into runs row by row. The pixels must match exactly what the ordinary PICT reader produces. Anything else, such as several bands, a smaller raster, alpha or vector-only content, should still go through the normal decode.

Today backdropPicture reads the picture through readPicture, which decodes it to a QImage, then builds a RunPicture from that image. For PICT, readRasterPixels allocates a full ARGB32 image and converts each row into its scanline. The RunPicture constructor then converts the image again and compresses each row into runs. Peak memory is therefore the whole image plus its converted copy, even though the runs are usually far smaller.

I want the raster row loop to stop caring where rows go. It can become readRasterRows, templated on a sink that supplies a row buffer and is told when that row is filled. An ImageSink writes into scanlines as before. A RunSink reuses one line vector and hands each row to RunPicture::addRow. RunPicture gains a width constructor and addRow, and the image constructor is rebuilt on addRow so both paths produce the same runs. readPictRuns should only stream when the picture is one opaque raster covering the frame. Anything needing composition, clipping or alpha fix-ups (makeOpaqueIfAlphaUnused) returns a null RunPicture, and the caller falls back to decodePicture. To support that fallback, the file-reading code is split so the bytes are read once and either decoded or streamed. The rest of readPictRuns still needs writing.

Edge cases I'm keeping in mind are rows over 250 bytes, where the row-length field size changes. Others are planar 32-bit and 16-bit direct pixels, 1-bit bitmaps, and real ImageMagick output. Truncated or mutated data must yield either nothing or exactly readPict's pixels, never a partial picture. readRasterRows returns false on a short or malformed row, and that has to become a null result. While here I'm also tidying unpackBits' run fill, using memset for single-byte units, and splitting convertRow's planar branch on cmpCount.

The tests should compare runs.toImage() against readPict for each streamable case. They must also confirm that two bands, a raster smaller than the frame, an alpha channel, and vector-only content are all declined. The mutation fuzz test should assert that readPictRuns is either null or matches readPict's image, so that the streaming path can never disagree with the ordinary reader.